When a test kit's replica set or lone server fails to start, the discovery tests report only a generic failure or nothing at all. The reader cannot tell why startup failed without rerunning and digging through logs. Each of these startup assertions should print the kit's own explanation of what went wrong, so that a broken environment can be diagnosed from the test output.

Today the shared SetUp asserts that s_set exists and that its state is an object, and on failure it prints a fixed sentence saying the kit's replica set did not start. The per-test starts, `lone.Up(scratch, "127.0.0.40")` and `secured.Up(...)` for the authenticated set, are bare ASSERT_TRUEs with no message. So when mongod fails to bind, the scratch directory is unusable or auth setup fails, the output only says the start failed. The kit objects carry an `error` string, and streaming that after each assertion tells the reader the actual cause. I want the same treatment in the other test fixture that shares this SetUp pattern. A separate edit also moves the ClientMappingTest fixture's client registration onto the shared `RegisterClient` helper from the topology kit, so both suites register clients the same way.

One edge case: the SetUp message now dereferences s_set, and it is evaluated only when the assertion fails. If s_set can be null there, that path would crash rather than report, so I need to check how s_set is created before relying on this. There is no new behaviour to test. What matters is that a deliberately failed Up leaves a non-empty `error` that then appears in the assertion output.